Captions on labels and links are measured one way and drawn another, so a caption containing a line break gets too little room. Separately, a one-bit-per-pixel bitmap drawn transparent should leave out its white, but a loaded picture cannot currently say it was monochrome.

This header declares StripAccelChars, which turns "&&" into "&" and drops a lone "&". The label and link code measure the stripped caption with horizontalAdvance. They then draw the unstripped caption with TextSingleLine and TextShowMnemonic, and Qt draws a line break as a blank on that one line. The width they compute and the width drawn therefore disagree. Rather than patch the stripper, I measure with metrics.size using the same flags the caption is drawn with, so the two cannot drift apart. Once label and link switch over, the declaration goes, and its definition in the source file probably has to go as well; any other callers still need a look.

TPicture records Kind but not bit depth. For transparent drawing of a monochrome bitmap to leave out white, the picture itself has to carry that fact. I add a bool that defaults to false so that every existing construction stays unchanged. The BMP loader still needs to set it for one-bit files, and the drawing path still needs to honour it; both need checking. Tests should cover several cases: a caption with "&", "&&" and a line break must get the same width when measured as when drawn; a one-bit bitmap drawn transparent must drop its white pixels; other bitmaps must still read as not monochrome.